The layer that wraps the operating system (settings files, local time, power and shutdown, the registry, the process directory) currently lives in a namespace and include directory both called `system`. That name collides in meaning with the C runtime's `system()` and with "system" headers, so it reads badly and invites lookup confusion. I want the layer, its header directory and everything that refers to it, production code and test fakes alike, consistently named `services`. Behaviour must not change.

Today the fake registry header pulls in `system/services.h`. Its `Root` alias is `system::RegistryRoot`. The primitives it offers to the fake services (`open`, `create`, `query`, `setText`, `removeValue`, `close`) take or return `system::RegistryKey`. Its private bookkeeping, the `open_` map and the `next_` counter that starts at 1, is also typed with `system::RegistryKey`. Nothing here depends on the namespace's name beyond spelling it. So the work is a mechanical rename: the include path becomes `services/services.h`, and every `system::` qualifier becomes `services::`. The implementation file, with `rootName`, the access test against `kKeyWrite` and `kKeyRead`, and the method definitions, needs the same treatment. So do the fake services header and its `later` helper, and the Win32 implementation header that declares the real overrides.

I could keep a `namespace system = services;` alias for a transition. I'd rather not, because it keeps the ambiguous name in circulation, and the point is to be rid of it. Inside `tavmoor::fakes`, an unqualified `services::` should resolve outward to `tavmoor::services`. Still, I should check that no class or member in the fakes or tests is itself called `services`, because that would shadow the namespace. The build's include directories, and any remaining `#include "system/..."` lines, also still need a look.

No behaviour is meant to move, so tests should pin down that it hasn't. The fake registry should record the same call lines (for example "open" with the root shown as "HKCU" or another root name), hand out handles starting at 1, return 0 on a refused open, and honour `refusingWrites` as before. Everything compiling under the new namespace, with the existing tests passing unchanged, is the real check.